The kiosk dialogue tests still check scenes by raw numbers such as 0, 1, 84 and 85, and name items with old loose constants. That makes them hard to read, and they break quietly if scene numbers move. One test also covers an offer for a scene "not in this build", and it skips itself once every scene exists. So it pins nothing while the kiosk's offers now follow the scene catalogue. The tests should name scenes and items by their names. They should also check outright that every kiosk item leads to a scene that is in the catalogue and built.

The hub dialogue tests check where the game ends up by comparing `g.SceneNumber` with bare integers. The idle kiosk is 0, the darts scene after an accepted game is 1, the start menu after game over is 84, and the closing screen after leaving is 85. The sign test fetches the journal with `g.GetScene(81)`. The leave test waits for `g.SelectedItem == ItemLeaveGame`. The item table now uses names under `hub::`, such as `hub::LeaveGame` and `hub::Dartboard`. `HubScene::TargetScene` maps those items to `SceneId` values. The tests should speak the same language. I'll switch the scene checks to `g.InScene(SceneId::...)` and the journal lookup to `SceneNo(SceneId::Journal)`, so a renumbered catalogue cannot silently point the tests at the wrong scene.

The bigger problem is `AnOfferForASceneNotInThisBuildIsOnlyTalkedAbout`. It walks a fixed list of items and picks the first one whose target scene `g.GetScene` cannot produce. It then drives the offer and expects the kiosk to speak the phrase without showing buttons, keep the money at 51, and stay in scene 0. If every scene exists, it calls `GTEST_SKIP`. `SceneAvailable` now asks `FindScene(scene)` rather than `g.GetScene`. Every entry in the item table is in the catalogue, so the talk-only path is reachable only through a damaged table. Keeping the old test would mean a permanent skip that looks like coverage and checks nothing.

I could keep the test and force the fallback by poking at the item table, but that would test a state the real table cannot reach. What matters for players is the opposite claim: every offer the kiosk can accept opens a real scene. So I'll replace it with `EveryItemLeadsToABuiltSceneOfTheCatalogue`. It loops over items 1 through `hub::LeaveGame` and both sign choices, 0 and 1, and skips any pair where `TargetScene` returns a negative number. For each scene that remains, it checks three things: `FindScene` gives a non-null `SceneInfo`, `Built()` is true, and `g.GetScene` actually produces it. The catalogue entry and the live game must agree.

Edge cases: the book is the only item whose target depends on the choice, picking the journal for 0 and the settings book otherwise. Looping over both choices covers both books. Every other item that opens a scene gives the same scene for either choice, so it is counted twice. Hence the floor of `2 * 14` on the count. That floor guards against the loop bound or the item constants drifting until the loop quietly visits nothing. I use `EXPECT_GE` rather than an exact count, so adding an item doesn't break the test. The `ASSERT_NE` on the catalogue lookup stops before dereferencing a null entry, and its message names the item and scene. The other messages carry `info->Name` so a failure reads as a scene name. The loop's upper bound is `hub::LeaveGame`. Whether `hub::GameOver` falls inside that range depends on its value, and I need to check that before relying on the floor.

The rest of the file only changes names: `ItemLeaveGame` becomes `hub::LeaveGame`, and the scene numbers become `SceneId` names. The flows themselves stay the same. Too little money still answers with ply 15 and leaves the money at 4. The accepted darts game is paid to 46 before the scene opens and keeps `SpeechRecord.Price` at 5. Staying answers with ply 10. Game over speaks KIB 44 and reaches the start menu with money 0. The start menu tests elsewhere move to the shared scene fixture in the same spirit. This file just needs `FindScene`, `SceneInfo` and the `hub::` names in scope, which the hub header and the scene catalogue header probably already provide. I'll check the includes when I build.

The tests should pin three things. The kiosk lands in the named scene after each dialogue ending: kiosk, darts, start menu and closing. The journal scene can be fetched by its id. And for every item and both choices, the target is absent or is a built, constructible catalogue scene, with at least 28 such pairs found.